When a FAT entry has its upper 16 bits corrupted but its lower 16 bits intact, chain extraction treats the link as broken. It then falls back to taking the rest of the file, even though the real next sector or end-of-chain mark can still be recovered. In small files this loses or misorders data that could be saved. Such entries should be repaired so their chains read correctly.

Right now LoadFatSectors copies every entry into m_fat exactly as stored. An entry like 0x00AB0003, or one with its sign bit set, is then neither a valid sector number nor a known mark. So ExtractChain sees a broken chain and, as the existing broken-chain test pins down, goes on with the rest of the file. In a file with at most 2^16 addressable sectors, every sound entry has a high half of all zeros (a link) or all ones (a mark). Any other high half means the entry was damaged there, and the low half probably still carries the real value.

I'll repair the entries once, right after loading, rather than while following a chain. That way every reader of m_fat benefits, and I can first record which sectors are already named by some in-range entry. If the low half is at least 0x10000 − 4, it becomes the matching negative mark. Otherwise it is taken as a link only if it is below the count, does not point at the entry itself, and names no sector another entry already names. This guards against creating a double link. If the count is above 0x10000, I skip the repair, since high halves are meaningful there.

The test sets sector 5's entry in a chain 2, 5, 3. It should pin down these cases:
- a plain damaged link, which must read 2, 5, 3;
- the sign-bit variant, which must also read 2, 5, 3;
- a damaged end mark, which must stop after 5;
- a damaged link to sector 4, already named by sector 0, which must still fall back to 6, 7;
- a sound entry with an undetected low-half error, which must be left alone.